The local-state commands have their own helper that locates a file inside the application-data folder and creates the folder when it is missing. They also run their own UTF-8 check after reading the state file. A new running-games registry needs the same two behaviours. Copying them a second time risks the copies drifting apart in error text or folder handling. Both behaviours should be shared by every caller, and the state commands should keep their current paths and error messages.

Right now this file has a local `app_data_file(app, name)`. It asks the shell for its application-data folder, creates that folder with `platform::create_folders`, and joins the name onto it. `state_file_path` and `keyring_path` both go through it. `get_local_state` reads the file with `platform::read_whole_file` and then calls `models::check_utf8` itself, failing with "stream did not contain valid UTF-8". The process commands are about to store `running_games.json` in the same folder and read it as text, so both pieces belong in platform. `app_data_file` goes next to `app_data_folder` in paths and takes a `const Shell&`. I pass `*app` because that is what the platform layer deals in, not the command-layer handle. `read_text_file` goes in fs and wraps `read_whole_file` with the UTF-8 check.

Behaviour has to stay identical. The folder is still created with missing parents, shell and file-system errors still come through unchanged, and the UTF-8 error text stays word for word. A missing state file still returns the defaults before any read happens. Once the local check is gone, the `models/text.hpp` include here can go, and fs picks it up instead. The include of `platform/paths.hpp` replaces it. Tests should pin down that a state file with invalid UTF-8 still yields that exact error, and that asking for the state path on a fresh home creates the folder.